In Pixels scale mode, the ScaleWidth and ScaleHeight of a form or picture box can be fractional, for example 99.9 instead of 100, because twips don't always divide evenly by twips-per-pixel. The reported sizes should be whole pixel counts. A picture box fitted to its picture should report exactly the picture's own pixel size.

Today PictureBox::scale_width and scale_height in Pixels mode return width() or height() divided by form().twips_per_pixel() as-is. fit_to_picture sets the size to the picture's pixel dimensions times tpp. Dividing back through floating point can land just off the integer, so callers comparing against picture_->width_px() or looping over pixels see a fractional extent. I round with std::round in the Pixels branch and leave the twips branch alone. Form gets the same treatment through its width_px/height_px, which use lround. The headless peer's fit_surface can share those helpers instead of repeating the rounding.

One edge case is a box dragged to a size that isn't a pixel multiple. It now reports the nearest whole pixel, which matches how the surface itself is sized. A test should fit a picture box to a picture, switch to Pixels mode, and check that the scale dimensions equal the picture's pixel size exactly. It should also check that the twips-mode values are unchanged.